When the resource pruner restores detached resources, it scans every page a second time. That second scan decodes and reads the names of every content stream again, even though the first scan already read the same streams in the same document. On large documents this doubles the decoding cost of pruning for no benefit. The second pass should reuse the per-stream name information gathered by the first pass. Its results must stay the same as today, including for streams that could not be decoded, and for any stream the first pass never reached.

Right now `CPDE_ResourcePruner::State` holds `m_Before`, a `ContentScan` built over the document before anything is detached. `RestoreUnresolved` builds a fresh `ContentScan after(m_pDoc)`, calls `ScanPages()`, and compares it with `before`. Each scan has its own `m_Names` map from stream to `CPDE_NameSet`. `NamesOf` checks only its own map, and on a miss it opens a `CPDF_StreamAccessor` and decodes the stream. So every stream reachable in both scans is decoded twice. Detaching an entry from a category dictionary changes resource dictionaries, but it probably does not change the stream bytes themselves. The names a stream contains are therefore the same in both scans, and the first scan's answer can be reused.

I'll give the constructor an optional pointer to an earlier scan of the same document and keep it as a const member. `NamesOf` then falls back to the earlier scan's `m_Names` when its own lookup misses. Another option is to copy or move the earlier map into the new scan. But ownership matters here: the destructor probably deletes the name sets it owns, so sharing pointers by copying would double free. Reading through a const pointer leaves ownership with `m_Before`, which outlives `after` because it lives in `m_pState` for the whole call. The lookup also returns the stored null for undecodable streams, so those stay null without a retry. Streams the first scan never reached still miss in both maps and are decoded and stored in the new scan's map as before.

`State` passes nullptr for the first scan, and `RestoreUnresolved` passes `&m_pState->m_Before`. I still need to check whether other callers construct `ContentScan`, since the constructor is no longer `explicit` with one argument. A test should prune and restore a document and confirm that the restored set matches today's results. Ideally it also shows each stream is decoded once, and that an undecodable stream is still treated as unreadable.